The footprint trail on the login page artwork looks off. The steps are small, faint and unevenly spaced because they sit on hand-placed points, so they don't read as someone walking up the hills. I'd like a clearer trail that climbs evenly, alternating left and right foot, with larger and slightly brighter prints that shrink with distance.

Right now LoginPage draws six footprints from a hard-coded array of points. Each point gets nudged up or down by 3 pixels depending on whether its index is odd or even, and the scale runs from 1.25 down by 0.08 per step. The fill is white at alpha 170. The hand-picked points zigzag irregularly, so the spacing and the climb are uneven. The left/right offset is purely vertical, so the two feet don't separate sideways. At that scale the prints are also quite small.

Rather than retuning the array, I'll compute positions along a straight line. I'll use five steps and a parameter t from 0 to 1. The line starts at x 28 and reaches x 140, and it rises 34 pixels from h − 16. Feet alternate with an offset that is diagonal, shifted both horizontally and vertically, so left and right read as separate feet. Scale goes from 2.1 down to 1.5 to suggest distance, and alpha rises to 190. The rotation stays at 62. I should check that the largest print near the bottom stays within the panel and above h.